When appending the report to the results file fails, the error box shows only the system's terse reason. It does not say which file failed. Also, if a reader on the other end of a pipe goes away (standard error piped somewhere, or a program the outputs talk to), the whole window can be killed by SIGPIPE instead of reporting an error. Failed appends should name the file and the reason, with the text shown verbatim. A vanished reader should never end the program.

Right now ReportOutputs::append passes the title "Clockdeck" and the bare error.message() to m_errorBox. The default box is a static ReportOutputs::showCriticalBox, which builds a heap QMessageBox that is critical, application-modal and kept on top. Nothing there says which file the failure concerns. The message box also keeps its default text format, so a path or message that happens to look like rich text could be misrendered. The other user actions that can fail, such as starting an editor or a browser, need the same kind of box. Keeping it as a static member of ReportOutputs would tie it to the wrong class.

So I'll move the box into the message-box file as a free showCriticalBox(parent, text). Its title is fixed to "Clockdeck", and it gains setTextFormat(Qt::PlainText). The ErrorBox signature loses the title parameter, and the header comments change with it. For the text I'll ask m_results.describe(error) to produce a message naming the file and the reason, and convert it with fromLocal8Bit as before. describe probably needs adding to the results-file class or checking there.

For SIGPIPE, the constructor will set it to SIG_IGN. That is process-wide, which is the point: a write to a closed pipe then returns EPIPE where it happens instead of killing the window. I'll document that in the constructor's header comment. Tests should pin down that a failed append calls the injected ErrorBox exactly once, with text containing the file name and the reason, and returns false. They should also check that the box shows text literally, for example angle brackets in a path.